The form check picks the booking day for date fields from the machine's real clock, not the module's clock. Anything run through the module, such as the tour or sending a form, therefore fills in a day that a test cannot fix in advance. The booking day should follow the module's clock everywhere the module reaches it, so a run with a set clock always gives the same day. The calls people make from outside should look the same as before.

Right now the module registers `_visit_day` through a lambda that calls it with no arguments, so the default `system_clock::now()` always applies. `_tour` and `_send_form` are also wrapped in lambdas that know nothing about the module's context. The header is moving `_visit_day`, `_send_form` and `_tour` to take a `const sdk::ModuleContext&` first. `_visit_day` reads `ctx.clock` and falls back to the system clock when no clock is set. So the registrations here must hand the context through. I can register `_visit_day` and `_tour` by function pointer instead of keeping hand-written lambdas. That probably relies on `sdk::def` supplying the context itself when a callable's first parameter is a `ModuleContext`. I still need to check that in the sdk, and also check that the context is not counted among the named arguments. `_tour` keeps `url`, `out` and `root` as its named arguments, and `_visit_day` keeps none.

`_send_form` has to stay a lambda, because it launches a browser, opens the page and unwraps the optional result. I only add the context as its first parameter and pass it on to `_send_form`. Its named arguments `page`, `out` and `n` stay as they are. A test should set the module's clock to a fixed instant and call `_visit_day` through the module. It should get the same date every time: a week on by the local calendar, moved to Tuesday when that day is a Monday. The same test should check that `_tour` and `_send_form` still take their named arguments.